Computing token positions during field analysis does more work than it needs to. For every span, the generic and bigram paths count code points again from the start of the previous span. A kept token's text is therefore scanned a second time just to reach the next span. Most of what lies between spans is a single separator byte, yet it still goes through a full code point count. For large fields this is wasted time on a hot path. Positions (start and length in code points) must stay exactly as they are today, in both paths.

Today `KeepSpans` keeps a pair of counters, `counted_byte` and `counted_cp`, and always moves them to `span.begin`. Each span's offset is found by counting code points from the previous span's start up to the current begin. That range covers the whole previous span plus the separator after it. The trim callback already reports `dropped` and `length` in code points, so for a kept token the code point offset of its trimmed end `e` is known without counting: it is `counted_cp + dropped + length`. Jumping the counters to `e` after each kept token leaves only the trailing trimmed bytes and the separators to count. I also want a shortcut when the gap is exactly one byte. If `counted_byte` sits on a code point boundary and the next begin does too, one byte in between must be one code point.

The jump only holds when spans do not overlap. `SplitGeneric` produces disjoint spans, but `SplitBigram` produces overlapping bigrams, where the next span begins before the current one ends. Moving to `e` there would make `span.begin - counted_byte` underflow. So I make the behaviour a compile-time choice, a `bool` template parameter on `KeepSpans`. `AnalyseGeneric` passes true and `AnalyseBigram` passes false. The declaration in the header has to change to match. A runtime flag would also work, but the template keeps the bigram path free of the extra branch. When a span is trimmed away or rejected by `Keeps`, the counters stay at `span.begin`, so the next gap just recounts that span. That is still correct.

Tests should compare positions against the current output for the generic path. They should cover multibyte text, Turkish normalization, leading and trailing characters trimmed off, tokens dropped for length, and runs of several separators. For bigrams, positions must stay the same across overlapping spans.